The top-level help for torvik has two gaps. It lists exit statuses 0, 1 and 2, but it says nothing about the status when a signal stops the program, so scripts cannot tell Ctrl-C or SIGTERM apart from a failure. It also gives no usage examples, so a newcomer has to piece together a working render command from the option list. When someone mistypes a command name, the tool prints the fixed list of commands, when it could point to the command they most likely meant. The examples should appear in the top-level help only, not in each command's help.

Right now `run` builds the CLI::App with a description that ends at "2 bad usage". Before parsing it checks `argv[1]`: if that argument is not empty, does not start with '-', and matches none of five hard-coded strings, it prints that the commands are render, demo, edit, info and key, and returns `exitUsage`. The five names appear twice, once in the comparisons and once in the message, so a renamed or new command can drift out of step with both.

For the exit status, I'll extend the description to say "128+N stopped by signal N", with 130 for Ctrl-C and 143 for SIGTERM. This assumes the signal handling elsewhere really exits with that value, and I still need to check that. For the examples I'll use `app.footer` and set it after all the subcommands are defined. The comment needs to say why, because a footer set earlier would probably also show up in each command's help. That is the thing the test must guard against. For the unknown-command check, I'll put the `render`, `demo`, `editCommand`, `info` and `key` pointers into a vector and test `first` with `std::none_of` against `get_name()`. I'll build the list of names from the same vector and pass it to `didYouMean`. If that returns an empty string, the old fixed list is printed. If not, its text follows the quoted name directly, so `didYouMean` has to supply its own leading punctuation, and I should check that it does. Arguments that are empty or start with '-' still go straight to CLI11 without the check.

The test should find the new exit-status wording and "Examples:\n  $ torvik " in the top-level `--help` output, and confirm that `render --help` does not contain "Examples:". A man page built from the help probably shows the examples as a section of their own, so its generator may need a look too.